Several UI test files each carry their own copies of the same small helpers. These include the QTest printer for a captured message, the routine that runs an action and catches whatever modal window it opens, the screenshot saver keyed on TZ305_SCREENSHOT_DIR, named-child lookup, input-method typing and a realistic double-click. The copies have already drifted: the modal catcher waits 100 ms in one file and 50 ms in another. I want a single shared version that every UI test uses, so that a fix lands everywhere at once. The main-window tests must behave exactly as they do now.

Today this main-window test file defines everything it needs locally. It has a `toString` for `tz::test::Message` inside `tz::test`. It has a `runModal` that polls `QApplication::activeModalWidget()` every 20 ms on a `QTimer`, records the modal's class name, hands the modal to an optional inspector, closes it, and then waits 100 ms after the action so a late modal can still be caught. It has a `saveScreenshot` that does nothing unless `TZ305_SCREENSHOT_DIR` is set, and it has `Harness::find`, which calls `findChild` and `qFatal`s when the control is missing. The chart, settings, list and opening-balance test files carry near-identical copies, plus `type` and `doubleClickAt` in some of them.

The cause is plain copy-and-paste, and the drift is already visible. The account-chart copy of `runModal` waits 50 ms after the action, while this one waits 100 ms and explains why in a comment. Support headers already exist for the scripted dialogs and the test set. A `tests/support/uitest.h` alongside them is the natural home for these helpers, and every UI test would include it.

The one real design question is the post-action wait. I could pick one value and force it on everyone, but that silently changes timing in one of the files. Instead I'll give the shared `runModal` a wait parameter. This file will pass `{}` for the inspector and `100` explicitly at each call in the preview-guard test, so its behaviour stays identical. The default value is whatever the shared header declares, and I need to check that it matches what the other callers relied on.

The `Message` printer needs some care. QTest looks `toString` up in the type's namespace, so the single definition has to stay in `tz::test`. It should probably be inline or live in a support source file, so that no two translation units that end up linked together both define it. `saveScreenshot` uses `QVERIFY`, which returns early from a void function. That still works in a shared helper, but a failure inside it only marks the test failed and does not abort the caller, exactly as it does now. `child` keeps the `qFatal` on a missing control, so `Harness::find` can simply forward to `tz::test::child<T>(window.get(), name)`.

Other changes follow from this. I'll add the `using` declarations for `runModal` and `saveScreenshot` here, and drop the `<functional>` and `<QDir>` includes, which only the local copies needed. The other UI test files get the same treatment with their own `using` lines for `child`, `type`, `doubleClickAt` and the rest. Whether a support source file needs registering with the build, or every test target needs the support directory on its include path, still needs a look.

No new test is needed, because the point is unchanged behaviour. The existing checks should keep passing as they are. With a preview marker present, clicking 系统设置 or triggering 初设 opens no modal and records the preview warning twice. Once `clearPreviewMarkers()` is called, both open `tz::SettingsWindow` and produce no messages. If the 100 ms wait were lost, that second pair is where I'd expect flakiness to show first.